In the catalogue edit dialog, the captions to the left of the input fields and the column headings above them are too narrow for some of the shipped translations. Longer words get clipped or run into the fields, so users of those languages cannot read what a field is for. The dialog should be wide enough that every caption and heading shows in full in the longest shipped language. Margins, the indent of text under a check box, and the spacing of the picture buttons from the dialog's right edge should look the same as they do now.

At present most places in the dialog are literal twips rectangles. The dialog is 5400 wide. The row captions from rowCaption, the bleed caption and the hole caption end at 2520, which leaves 120 twips before the left field column at 2640. The right column starts at 3960. The headings kLabel6 and kLabel7 above the two columns are each 1200 wide, and the full-width lines are 4920 wide, from 240 to 5160. Nothing in this arithmetic leaves room for captions longer than 2280 twips. That is the cause of the clipping in longer languages.

The smallest fix would be to nudge a few literals. The trouble is that the same relations repeat all through the table: the 240 margin, caption end equals field column minus 120, the 315 indent behind a check box (555 − 240), and the full width equals dialog width minus both margins. If I change one number by hand I have to find and change every number that depends on it, and the next widening would need the same hunt. So I name the few inputs: the margin, the two column positions and the field width. The dialog width, the full width, the caption width and the indent are then derived from them. With kLeftColumn at 3240 the captions get 2880 twips, and the indented hole caption gets 2880 − 315. Putting kRightColumn at 4740 widens the gap between the columns from 120 to 300. The dialog width comes out as 4740 + 1200 + 240. I could measure the text at run time and size the dialog to it, but the whole file works with fixed designed places. A fixed layout that fits the longest shipped language is the smaller and more predictable step.

The headings above the columns also get wider. kLabel6 spans from the left column to the right column. kLabel7 runs from the right column to 60 short of the dialog edge, so it no longer stops at 1200. The picture buttons and their captions were placed against the right edge. I keep that spacing by shifting them by the difference between the new width and the old 5400, rather than working out new absolute positions. That keeps their 300-twip distance from the edge.

Some things stay as they are: the dialog height of 7320, the vertical positions, kFieldWidth, kFieldHeight, kSizeRowTop and the sound-switch caption kLabel8 at 2100 wide. With the buttons moved right, kLabel8 has even more room than before. I still need to check that positionField and sizeField build their rectangles from kLeftColumn and kRightColumn rather than from their own literals; otherwise the fields will not move with the captions. Any other code that assumes a 5400-wide dialog also needs a look.

As a side effect the captions now have the width, but they are still single-line at 255 high. If a translation is longer still, the columns must move again. That is now a change to two constants.

A test should check the geometry rather than exact numbers. Every rect should lie inside kDialogSize. Each caption should end at least 120 twips before the field it labels. The indented hole caption and kLabel8 should start 315 after the margin. The two field columns should not overlap. The buttons' right edge should stay 300 from the dialog edge. If a width for the longest shipped captions is available, the test should also check that the caption width holds it.